The printing helpers (the program's printer and print-or-save-as-PDF) only work with the main window. Each takes a MainWindow and reaches into it for the prompts and the documents folder. Printing therefore cannot be used from, or tested with, any other window, and the helpers tie a low-level tool to the application's top window.

They should work for any widget, with the prompts and folders handed in explicitly. Behaviour must stay as it is: the printer still lives as long as its owner and keeps its set-up choices, and the PDF fallback still asks before it saves and reports a write failure.

Today ProgramPrinter looks through the MainWindow's children for a PrinterHolder and creates one parented to the window when none exists. That way the QPrinter, and the choices made in the set-up dialog, last as long as the window. PrintOrSavePdf uses that printer. When NoPrinterInstalled reports the PDF-only case, it reads main.services() for the documents folder, for the save dialog, and for the failure message. MainWindow is the only thing these functions need, and only for two things: the object tree to hang the holder on, and the services.

The holder lookup needs nothing beyond QObject children, so ProgramPrinter can take a plain QWidget& owner. PrintOrSavePdf then needs the services passed to it as well. I pass a const Services& instead of inventing a small interface or taking the prompts and folders as two separate arguments. The call uses both services.prompts and services.folders.documents, and Services is the structure the rest of the code already hands around. The includes move from the app headers to base/paths.h, base/prompts.h and base/services.h, and the header forward-declares struct Services in place of class MainWindow. While I'm here, the bare request.flags = 2 becomes kFlagOverwritePrompt, so the save dialog's overwrite prompt is named rather than written as a number. I still need to check that this constant has the value 2 in the prompts header.

The behaviour stays the same. The override cursor is set to an arrow around the dialog and restored afterwards. Cancelling the dialog prints nothing. After printing, the output file name is cleared so the next print asks again. A failed PDF write still produces "The page could not be saved as <path>." One edge case: because the holder is found by dynamic_cast over children, two different owners now get two separate printers with separate settings. That fits "the printer of owner's prints", and the header comment should say the printer lives as long as its owner. Callers have to pass the same widget every time to keep their settings.

Every caller has to change, probably the main window's print actions, to pass itself and its services. A test should build a bare QWidget and check that ProgramPrinter returns the same printer on repeated calls and a different one for another widget. It should also check that, with a stub Services whose prompts cancel, PrintOrSavePdf in the no-printer case never calls print. When the prompts give a path, the dialog should open in the documents folder with the overwrite flag set, and the output file name should be empty again afterwards.